The generating strategy for the form holder still has stub call-outs. A row it grows is not counted in the running level's line statistics. It never reports the board as in danger. A refill does not hold back an immediate panic. Its sounds bypass the board's usual route. The strategy should talk to its board and the level statistics as the rest of the board model does, while still working with no board in tests.

Today CountGrownRow and HoldBackPanic are empty and BoardInDanger always returns false. The comment says the board and statistics would join once the board model is built on this strategy. PlaySound fetches the CKEMSoundManagerBase singleton itself. Now that the board exists, I want these to do real work. CountGrownRow adds one line through FModelServices::Get().AddLines, so the statistics come from the running level and not from the board pointer. BoardInDanger becomes board && board->IsDanger(). HoldBackPanic calls board->SetPanicTime(1.0f) so a refill cannot offer a panic straight away. PlaySound goes through the board's sound helper, so every board sound takes one route. That means swapping the sound-manager include for FModelBase and FModelServices.

A strategy under test may have no board, so each board call is guarded by a null check and becomes a no-op or returns false. CountGrownRow has no such guard, so I still need to check that FModelServices::Get() works in a test without a level. The recording sound manager the tests define privately should move to a shared header, with a Count helper, so board-level tests can reuse it. Tests should pin down these points: a grown row adds exactly one line, danger follows the board, a refill sets the panic time, and the grow sounds are still recorded by name.